The workspace's refresh of running applications is one long routine that is hard to follow. A window that leaves the client list and a window that is destroyed get dropped in two separate places, each with its own copy of the "does this application still have windows" check. The code that brings an application forward builds its client message by hand, and the window backend has its own copy of that same builder. It also reads the stacking and active-window properties itself instead of going through the shared cache. The behaviour should stay as it is, with one clear path through each step.

Today `refresh` does everything in one body. It reads the client list together with the stacking list and the active window through `rootLists`. It treats a missing list as empty while a window manager is still present. It then forgets destroyed windows into a `bereft` set and takes in fresh windows. After that it walks `m_windowPids` to drop windows that are no longer listed, ending their applications inline, and afterwards runs the bereft pids through a near-identical block. `m_ignored` is pruned after that, just before the announcements. Launches, created windows and terminations are announced from three local lists.

The two removal paths differ only in what makes a window gone. One is "was destroyed", the other is "is not listed", and both reset `activationPolicy` and end an application with no windows left. I want a single rule: a window is gone if it is not listed or it was destroyed. `forgetWindows` applies that rule once to `m_ignored` and to `m_windowPids`, and returns each owner once. The ending is done by `endIfWindowless`, called per owner after `takeInWindows`. That keeps the existing guarantee that new windows are counted first, so a process swapping one window for another does not look like it quit. It also keeps the relaunch case working: a destroyed id that is listed again is forgotten here and read afresh as a new window.

Moving the removal of unlisted windows ahead of the take-in should not change the result. `fresh` only ever draws from the list, so an unlisted window could not be taken in anyway, and pruning `m_ignored` earlier has no effect on which ids count as fresh. The terminated list may come out in a different order than before, because applications now end in owner order rather than map-walk order. I doubt any receiver depends on that order, but it is worth keeping in mind. The reading step becomes `readClientList`, and the window-manager check there reads better as `isRunning()` than as comparing `check` against `XCB_NONE`. I assume the two are equivalent, and that still needs a look in the cache. The three announcement lists become a small `Changes` struct, so `announce` can stay last and receivers can still safely call back into us.

For `activate`, the hand-rolled property requests and the `drain()` go away. Reading through `m_x.cache().rootLists` is consistent with refresh and with the backend's `windowsTopmostFirst`. The topmost-window choice stays the same, falling back to the last window when none is in the stacking list. The `_NET_ACTIVE_WINDOW` message moves to a shared `sendClientMessage` on the connection, keeping source indication 2, `XCB_CURRENT_TIME` and the current active window. The backend's private `sendRootMessage` then gets deleted in favour of the same helper. In the same spirit, the property-notify check in `handleEvent` becomes a static `isPropertyChange` on the connection, so other watchers of root properties can share it.

Alongside this, the header has to declare the new private steps and the `Changes` struct. Call sites of the old backend helper must switch over, and pass the atom enum rather than a resolved atom.

Tests should pin down the behaviour that the restructuring could disturb. An application that closes one window and opens another in a single refresh must not be reported as terminated. A quick relaunch that reuses a window id must produce a termination and a launch. With xfwm4's deleted list and the window manager still running, every application must end. With no window manager at all, applications must be kept. Launches must be announced before their windows and terminations last. `activate` must still target the application's topmost stacked window.